The list-fill benchmark reports only time and row count. It says nothing about how much memory a filled list costs, so nobody can tell whether filling a million-QSO logbook list blows up resident memory. It should also report a peak-memory figure beside its timing.

BM_ListFill fills the logbook list over the generated logbook and records only a "rows" counter. The call-list benchmark already reports peak memory, but through its own getrusage-based helper. That helper is moving into a shared header, PeakMemory.h, with a PeakMegabytes() function, so I include that header here and set a "peak_MB" counter from it at the end of the benchmark. I do not copy the rusage code a second time.

The figure is the process's high-water mark, not a per-fill delta. When several argument sets run in one process, later cases inherit the peak of earlier ones, and the logbook generation may count too. So I add a comment saying the number only means something when a single fill runs alone, for example with --benchmark_filter='BM_ListFill/1000000/19'. I read it after the timing loop, so it covers the last fill. The counter changes nothing about the timings.